When the program cannot open its display, or loses the X11 connection while running, Qt's warnings and errors go only to stderr and never reach the program's log. A run that died for display reasons therefore leaves nothing on record next to everything else. Qt's warnings, criticals and fatals should be written to the log, with display-related ones marked as such. Qt's debug and info output should keep appearing on stderr as it does now.

At present runWindow constructs the QApplication and the form with Qt's default message handling. Anything Qt reports, including a failure to connect to the display or a lost X11 connection, goes to stderr with Qt's own formatting and bypasses plume::Log. To catch these I need a message handler installed before the QApplication is constructed, because the platform plugin is loaded, and the display opened, inside that constructor. So the qInstallMessageHandler call goes at the top of the runWindow lambda. Installing it earlier in main would also work, but nothing outside the window path creates a Qt application, so it is better kept next to the code that does.

The handler sends debug and info messages back to stderr through qFormatLogMessage, so they look as they did before and do not flood the log. Warnings and more severe messages go to plume::Log. A message whose category starts with "qt.qpa", or whose text contains "X11 connection", gets the "display: " prefix. Everything else gets "Qt: ". The category can be null, so it must be checked before building a string_view from it. For a fatal message Qt probably still aborts after the handler returns, so the log line needs to be written before that happens. Playback errors in TMediaPlayer are logged in the same change. A test should confirm that a qWarning tagged with a qt.qpa category produces a "display: " log entry and that qDebug output does not reach the log.